The engine builds the same two-pole state-variable filter in several places, and each copy is written differently. The body-noise high-pass goes through a local design helper and then sets its damping a second time. The stereo brightness filter has its coefficients typed out inline in the rate setup, its state kept in a loose four-float array, and its per-sample update written out by hand in the render loop. I want one shared filter component used everywhere. Rendered output must stay bit-for-bit identical at every sample rate, so existing reference tests keep passing.

Today there are three near-copies of one filter. `designSvf` computes g = tan(pi * min(0.45 * rate, corner) / rate), then a1, a2 and a3 in double, and casts each to float into an `SvfSection`. The body-noise call then assigns `bodyNoiseFilter.k` again with the same value, which is dead weight. The brightness block in `computeRateCoefficients` repeats the tangent and the clamp, but it rounds a1 and g to float first and forms a1·g and a1·g·g as float products. Its state lives in `brightnessFilter[4]`, laid out as left ic1, ic2, then right ic1, ic2. The render loop in `renderBlock` does the trapezoidal update by hand with `flushTiny` on both integrators, and it hardcodes 1.4142135f for the damping in the high-pass term.

I'll put everything behind the shared `StateVariableFilter`, which offers `design`, `clear`, `process` (returning band and low) and `highPass`. The catch is the bit-exact requirement. The brightness coefficients come from single-precision products, and the body-noise ones come from double products rounded once. Those give different float values, so one design routine can't serve both unless it can be told which arithmetic to use. That is why the brightness design passes `Products::inSingle` and the body-noise design keeps the default. Rewriting brightness to use double products would be tidier, but it would shift the output by a few ulps and break the reference tests I'm relying on to prove the refactor is neutral.

On the damping, the render loop now reads `filter.k` instead of the literal. That is only neutral if 1.41421356 rounds to the same float as 1.4142135f, which I believe it does, but a regression test should confirm it. The 0.45·fs clamp has to stay inside `design`, because at low rates it is what keeps 3000 Hz below Nyquist. I also still need to check that `process` flushes tiny values the way the hand loop did. Otherwise long decays could fall into denormals, and bit-exactness would break at the tail.

Several things move along with this. The header swaps `SvfSection bodyNoiseFilter` for the new type, turns `brightnessFilter` into two filters, and drops `brightnessCoefs`. The `bc` pointer in `renderBlock` goes away. `reset` clears each filter instead of zero-filling floats or assigning s1 and s2 by hand. `renderSample` calls `bodyNoiseFilter.highPass` instead of `runHighPass`. The output-chain test that pokes brightness state has to address `brightnessFilter[0].s1`. The comparison helper in the snapshot tests becomes a generic byte compare, so it works for any filter type. Whatever else still references `SvfSection` or `runHighPass`, such as the body resonator's low-cut sections, needs a look.

The tests should pin down four things. First, rendered blocks match the stored reference exactly at several sample rates, including one low enough that the clamp engages. Second, after `reset` both brightness filters and the body-noise filter have zero state. Third, the switched-off brightness stage leaves its filter state untouched while the active stage changes it. Fourth, the byte-wise engine snapshot comparisons still hold, which shows the new layout has no padding that would make a memcmp unreliable.